When a tournament is planned again after one game's result has been lost, the planned command list should contain only the game that is missing, not every game. Re-running all games is wasted work, and it could overwrite results that are still good.

The end-to-end test plans the tournament, runs the games in parallel, and checks that running them again produces no more than one "result in" line and reports the game-0004 result path. It never covers what happens when the plan is regenerated after some results already exist. I want planning to skip any game whose result.json is already present under the planned directory. Then deleting one result and planning again should produce a plan holding just that game's command.

To pin this down, I'll delete planned/game-0002/result.json and run Match with the same plan_args. Then I'll count the lines in plan.txt and the lines that mention game-0002/result.json, and expect both to be 1. Skipping by checking whether the result file exists is probably simpler than keeping a separate record of which games have finished, and it should still work if the directory is copied somewhere else. The planning code needs to check for the file when it emits each game.